The viewer and editor tests still reach widgets through accessors named after the form's generated names, such as List1(), List2(), Button(4) and Text2(). These names say nothing about what each control is for, so the tests are hard to read and easy to get wrong. Every test should refer to controls by their role instead.

Today the viewer test fixture gives out List1() for the list of pages, and the export tests call List1()->setCurrentRow(6) to get to the プロフィール row. They also step through rows 0 to 3 to compare the strip grab with print::StripImage. In the sibling test files the same opaque names show up as List2(), Button(1/2/3/4/6) and Text2(). A reader has to remember that List1 is the page list and Button(4) is "next page". The cause is that the fixture mirrors the form's object names directly. I keep those names as the lookup keys underneath, and expose role-named accessors such as PageList(), CollectionList(), NextPageButton(), OpenButton() and CommentBox().

The fixture probably changes in a shared place. So in this file I only swap List1() for PageList(), and the setCurrentRow calls and the row indices stay the same. Nothing about what the tests check should change. The export test should still reach the profile row at index 6, and the strip comparison should still cover the first four rows.